When a user picks a file whose path has accented letters, such as /tmp/déclaration.edi, the home window hands that path to the core converted to Windows-1252, like ordinary display text. On a system whose file names are UTF-8, the core then looks for a name that does not exist. Paths should reach the core in the system's own encoding. Labels and procedure text must keep their current encoding.

Today QtPlatform::FilePath returns ToCp(home_.FilePath()), so the path from the txtFichier field goes through the same Windows-1252 conversion as message text. The test platformAnswersFromTheControls even pins that: it expects the bytes "/tmp/d\xe9claration.edi". That is right for text the core formats and shows, but wrong for a name the file system has to resolve. ToCp is a text encoding and says nothing about how the platform encodes paths. So I am moving paths onto their own conversion, CorePath and its inverse FromCorePath. The platform's FilePath will use CorePath, and ShowFileWritten and the INI-restored LastFileUsed in Load will use FromCorePath. Adding a special case inside ToCp would have tangled text and paths again.

In this test file, the browse test should compare against ui::CorePath of the chosen path, not ui::ToCp. platformAnswersFromTheControls should expect the plain UTF-8 string for the path, with a comment saying why. ProcedureText keeps its "\xe9" expectation, which pins that only paths changed and procedure text stays in Windows-1252. Separately, the core state's withheld-results field is renamed: State().ResultsWithheld of type Withheld becomes State().Withheld of type WithheldReason. So stopEndsALongRunCleanly must compare against WithheldReason::Stopped. The other tests and frmTests need the same rename, or the build breaks.